The fonts of the rate, bandwidth, bus-frequency and control-bandwidth labels are fitted to invented strings of zeros such as "00.0kHz". These never appear on screen. The fit should measure one real figure for each digit pattern, so every width it relies on belongs to text the program actually shows. It must still give exactly the same size as measuring every figure, and startup must still avoid working the full lists out.

Today FigureTexts is built from a list of digit patterns, which must equal DigitPatterns(makeTexts()). In a face whose digits share one advance and are not kerned, FontFittingWidth measures only those patterns. In any other face it makes and measures every text. The pattern lists written for RateFigures, BandwidthFigures, BusFrequencyFigures and ControlBandwidthFigures are all zeros. So the quick path measures strings that are never displayed. It also depends on the claim that a zero string is exactly as wide as every figure it stands for. I would rather the quick path measure a real figure of each pattern. The claim then only has to hold among real figures, and the strings being measured can be checked against the real texts. I will rename the list to samples: one of makeTexts() for each pattern, in any order. The constructor that takes whole texts keeps the first text of each pattern as that pattern's sample. Patterns() becomes Samples(), and the comments move from "pattern" to "figure".

The written lists become real values, for example "14.7kHz" and "12.288". The headers for those figure lists need the same wording. The test has to pin down three things: every sample is one of the made texts; the samples' patterns together equal the patterns of every figure; and no pattern is sampled twice. The fit test should keep asserting that fitting by samples equals fitting by every text in each installed face. A test face with kerning, which the moved test-font helper now seems able to build, should probably also be included so the fallback path is exercised. CountedFigures can take its samples from FigureTexts(texts).Samples().